When the user places a marker during a recording, the marked row and every row after it stay in memory until the note is typed, or until up to a minute has passed. A crash or power loss in that time loses all of those rows, not just the one in progress. That defeats the point of writing on a thread of its own. The marked row should reach the disk at once with "Markør n", and the note should follow whenever it is set. Readers should still show the note at the marked row. A note set after the last row should still end up in the file.

Today `addRow` wraps each row in a `Pending` that carries the user's marker number. If a marker is pending and no early note has been set, the row gets `awaitingNote`. `run` then refuses to take the front of the queue until `setMarkerNote` finds that `Pending` and adds the note, or until `kLongestNoteWaitMs` expires. It polls with a 250 ms `wait_for` to notice that expiry. The whole queue behind the marked row is held back so the file stays in order. The header promises a crash costs only the row in progress, but while a note is being typed it can cost much more.

I don't want to shorten the timeout, because any wait still holds rows back. I also can't rewrite the marked row in place once the note arrives: the file can only rewrite its last row (`rewriteLast`), and the marked row is usually several rows back by then. So the note has to travel forward instead. The marked row is written at once with `userMarkerText(number, note)` and an empty note, which should give "Markør n". A note that arrives later rides on the next row handed over as "Markør n: note". The readers need to attach that text to the row carrying "Markør n", and I still need to check that side in the recording format and parser.

The state becomes plain: `m_earlyNote` for a note set before its row came, `m_awaitingNote` for numbers written without a note, and `m_lateNotes` for formatted notes waiting for a row. The queue holds bare `RecordingRow`s, and `run` goes back to a simple condition wait, so `Pending`, `QElapsedTimer`, `<chrono>` and `kLongestNoteWaitMs` all go. A row carries at most one user note, and it goes last after the automatic markers. If the row already carries its own marker with an early note, no late note is added to it, so a reader can tell where a note begins. Several late notes are spread over the following rows in the order they were set.

Several edge cases need care. `setMarkerNote` with 0 must not match an idle `m_markNext` of 0, so I guard `number != 0`. A new `placeMarker` clears any stale early note. A second press before the row comes returns the same number and keeps that marker's note. Setting an early note twice just replaces it. Once a marker leaves `m_awaitingNote`, any further note for it, or a note for a number this recording never placed, is ignored. An empty late note writes nothing more, because the row already says "Markør n". Notes are cleaned with `markerNoteText` and cut with `cutMarkerNote` before the lock is taken.

The remaining case is a note set after the last row was handed over, for instance when the recording stops while someone is typing. In `stop`, after the thread has joined and only if there has been no error and at least one row was written, I pass the remaining late notes to `StatusRecorder::amendLastRow`. That rewrites the last row with them through `withUserNote`. Afterwards both lists are cleared. The header comments for `setMarkerNote` and `stop` must describe this.

Tests should pin down several things. A marked row is written immediately with "Markør n", with no delay behind it. An early note lands on the marked row itself. A late note lands on the next row, and two late notes land on two successive rows in order. A duplicate or unknown number changes nothing. A long note is cut to `kMarkerNoteMaxLength`. A note set after the last row appears on that row after `stop`. The reader should be tested to show late notes at their marked rows.